The play screen tests spell out button positions as bare pixel numbers such as 58,530 and 744,562, and the near-miss clicks are hand-picked the same way. If the layout of the play screen moves, these tests break or, worse, go on testing the wrong pixels without noticing. The bounds of each button should come from the screen's own layout table. The tests should still check that a press acts only where the press began and that clicks one pixel outside any button do nothing. That way the tests follow the layout instead of repeating it.

Today ButtonsActAtTheReleaseWhereThePressBegan lists press/release pairs as literal coordinates: the corners of Menu, Exit and Restart, plus releases away from the press at 300,300 and 10,10. ClicksBesideTheButtonsLeaveTheScreenRunning hard-codes thirteen misses, each one pixel past some button edge or in a gap between buttons. These numbers copy the play layout by hand. The hit test in another file is already moving to BOARD_X, CELL_PITCH and PLAY_PLACES, so this screen-level test is the remaining place that duplicates it.

For the button cases I fetch each button's HotSpot with testenv::play_area_of(PlayAction::Menu / Exit / Restart), which probably lives in a board_points support header. I keep the same shape as before: press and release at the top-left corner, press and release at the bottom-right corner, and the two "release elsewhere" cases that still release at 300,300 and 10,10. Those two release points are not buttons, so they stay literal. A corner taken from the area is inclusive, which matches the old values: 58/530 and 178/562 were both hits.

For the misses I generate rather than list. I walk PLAY_PLACES, keep the places that have a picture (the drawn buttons), and take testenv::edge_points(place.area).outside for each. I keep a point only when place_at(PLAY_PLACES, x, y) finds nothing there, because a pixel past one button may land inside a neighbour, and a click there would rightly act. I could hard-code "outside" as right+1 and so on, but the shared edge_points helper is what the other screen tests now use, so the bounds are defined once. The picture filter probably excludes the board and the web link, whose out-of-area pixels can sit on other active areas or open things. I still need to check that filter against the actual table. An empty list would make the loop pass trivially, so I assert that misses is not empty first.

Each miss still runs the seam: move away, click, idle two frames, and expect ScriptEnded, meaning the screen kept running. The trace message switches to the Point's x and y. The test should pin down three things: both inclusive corners act, a release away from the press still acts on the pressed button, and every pixel just past a drawn button with nothing else there is inert. The file needs the board_points include.